When the ACM function's device prepares its hardware, it never reports its PnP capabilities. The yes/no capabilities should stay at the framework default, the address should read as none (0xFFFFFFFF), and the UI number should come from the bus. Today a TODO stands where this should happen. The bind test should expect the bus query that supplies the UI number.

In acm_evt_dev_prepare_hardware, a TODO comment sits where the PnP capabilities should be set. It waits on WdfDeviceSetPnpCapabilities, and the framework apparently offers that now. So the device takes default capabilities and never asks the bus for its UI number. I plan to initialize a WDF_DEVICE_PNP_CAPABILITIES with its INIT macro and leave every boolean at the framework default rather than picking values. I set Address to 0xFFFFFFFF because the function has no address of its own, fill UINumber from bus->get_ui_number(bus->Context), and apply the result to the Device. The call goes right after bus is taken from fdx->common.bus_ifc and before acm_read_capabilities.

The fake bus in the bind test records each call in order, so the expected op_log in StartedDeviceTracesWhatItLearnedAndRegistersItsCallbacks has to include get_ui_number. It belongs after query_interface and get_idle_timeout and before get_functional_descriptor(1). The test's fake probably also needs to support the new framework call, which still needs a look. Asserting the exact order pins down that the UI number is fetched once, at this point. The rest of the sequence should stay as it is.